Socket failures on the MSN connection are reported with the raw enum value of the error cast to an int. Users know these failures by their Winsock numbers (10061 refused, 11001 host not found, and so on). Failure reports should carry those familiar numbers so that messages and logs stay meaningful.

Right now TConexaoMSN's onError handler passes static_cast<int>(erro) to aoFalhar. The over-long line or payload path does the same with LineTooLong. TNotificacaoMSN::AbrirFalhou builds its FalhaConexao from static_cast<int>(HostNotFound). The numbers come from the enum's position, which tells a user nothing. I want one mapping from net::SocketError to the Winsock code: None → 0, ConnectionRefused → 10061, HostNotFound → 11001, Timeout → 10060, ConnectionReset → 10054, LineTooLong → 10040, and Other falling back to 10050. I'll declare it in the header next to the class so the client can use it too, and update the aoFalhar comment to point at it.

I'd rather not hardcode the number inside the notification class. AbrirFalhou should take the error code as a parameter, and the client should pass CodigoDeErro(HostNotFound) when Abrir fails. That keeps the translation out of the protocol logic. I'll write the switch without a default so the compiler warns about any new enum value. Tests should check each mapped code, the fallback for Other, and that a failed Abrir reports 11001.